The two CSV readers, the row import and the history reader, each read and check numbers on their own, and they report refused values differently. A history refusal whose reason already ends in a full stop gets a second one, and it echoes the cell with its surrounding spaces. The row import echoes the whole cell however long it is. Both should read a column's number, scale it, check it against its descriptor and word a refusal the same way, so the messages match and later fixes apply to both readers.

Today `TRowReader::Number` and `THistoryReader::Number` each repeat the same steps. They pick the cell, call `ReadCsvNumber`, multiply by `FHeader.Scale`, call `Validate` and format a "Line %d, %s: %s is refused: %s." message. The copies have drifted. The row reader trims the text with its own `Trimmed` helper, strips a trailing full stop from the reason and shows the full cell. The history reader takes the first 40 characters of the untrimmed text and keeps the reason's full stop. Neither cell lookup guards a negative field index; both only test `field < record.Count`.

I want one routine in the columns file, next to `ReadCsvNumber`, that both readers call. It returns an optional value and fills a message string, so each caller keeps its own policy: the row reader collects messages, and the history reader throws `ECsvError`. Having it throw would force the row reader to catch, and having it push to a vector would not suit the history reader. The descriptor is a pointer because the history reader sometimes has none. I also pull out the trimming that `ReadCsvNumber` does inline and a cell lookup with a `field >= 0` guard, so the row reader's `ABR` and `Included` checks can drop `Trimmed` and `Cell`. The `VarList`/`Variant` includes move into the columns file, and the header gets `<optional>` and a forward declaration of `TVar`.

There is one behaviour shift in the row reader. A value that parses but fails validation is now returned as 0.0 through `value_or`, where before the value itself came back alongside the message. Rows with messages are probably rejected anyway, but I should check how the row import uses them. The echoed text is trimmed first and then cut to 40 characters. The reason loses at most one trailing full stop.

Tests should cover several cases. A history refusal whose reason ends in a full stop should produce a message with exactly one. Cells padded with spaces should be echoed trimmed in both readers, and a long refused cell should be cut at 40 characters. A short record, or a column the header lacks, should give the empty-cell error rather than an out-of-range read. A refused value in the row import should read back as 0.0 with its message recorded.